Several test suites still use raw POSIX calls directly: sockets, signal numbers such as SIGPIPE and SIGTERM, and chmod. Because of that they cannot build or run on Windows, even though the platform layer already hides most of these differences. The tests also need a way to force a time zone, and servers need one rule for whether a listening port may be re-bound. The platform interface should offer what the tests need so they become portable.

The platform header currently exposes LocalTime and LocalUtcOffset, but nothing that changes the zone they follow. Tests that want a fixed zone probably set TZ by hand, which does not work on Windows. There, per the Windows implementation, LocalTime reads the process environment while the C runtime keeps its own copy. So I'm adding SetTimeZone. POSIX sets TZ through SetEnv and calls tzset. Windows also calls _putenv_s and _tzset. Passing nullopt removes the variable. I'm documenting it as not thread-safe and meant for tests. SignalNumbers holds only interrupt, terminate and the two user signals. The tests also read SIGPIPE, for the SigIgn mask check, and need SIGKILL. I'm adding kill and broken_pipe with a default of -1, so the Windows initializer can leave them out and they come out as -1 there. The header has to say that SignalProcess ends a child at once for any number other than the first two on Windows.

For listening sockets, SO_REUSEADDR has different meanings on each system. On POSIX it lets a restarted server bind while old connections sit in TIME_WAIT. On Windows it would let a second socket take a port that is already in use, which would break the taken-port test. So ListenReusesAddress returns true on POSIX and false on Windows. Callers that set the option still need a look. Tests should pin down two things: a held port still ends start-up with status 1, and the broken_pipe bit in SigIgn stays clear.